The state pool used by the placement search allocates every state on its own, plus two separate heap arrays for each one. Large searches make many small allocations, which is slow and costs allocator overhead per state. That overhead also has to be counted in the per-state memory footprint the budget relies on. States should instead come from bulk allocations, so that a fixed memory budget buys more live states.

Today the pool keeps `all_`, a vector of unique_ptr<TMState>. Each new state is a separate object, and its constructor allocates the assignment and chosen arrays with new[]. That makes three heap allocations per state: the destructor frees the two arrays, and the unique_ptr frees the object. The footprint comment for `stateFootprint` explicitly includes "the allocator's overhead" for those arrays. `free_` holds released states and has reserved capacity covering every state in `all_`. I want to replace `all_` with a list of slabs. Each slab reserves room for some number of states in three blocks: aligned storage for the TMState objects, one int block and one char block for their arrays. Each new state is placement-constructed into the next free slot. TMState gets a constructor that takes caller-owned storage and sets `ownsArrays_` to false, so its destructor skips the delete[] calls. The slab destroys the states it built, only `built_` of them and not the whole capacity, before its blocks go.

A `made_` counter replaces `all_.size()` for keeping `free_`'s capacity ahead of the states made. The footprint estimate drops the allocator-overhead term. Its wording changes to the pool's free-list slot, and the function body probably needs the matching update. Slab sizing, the array strides (rank count for chosen, and whatever length the assignment needs), and acquire's growth logic still need checking in the source file. Tests should pin down a few things. Acquire and release should reuse states. States from different slabs should not alias. Destroying the pool after a partially filled slab should not double-free. The budget-derived state count should still be at least 1.